Drawing a connected line through many points is slow on the painter-backed surface when the pen is thick. Each segment is drawn as a separate stroke with its own round ends. Callers need a single call that draws the whole line joined at its corners. It should look the same as drawing it point by point and be faster where a surface can manage that.

Today the abstract surface only has MoveTo and LineTo for lines, so callers trace a line by calling LineTo once per segment. On the painter surface every segment is its own stroke, and with a thick pen each one draws round ends that cost far more than the joins of one stroke. I want a virtual Polyline on the base class whose default does exactly MoveTo then LineTo along the points. That way every surface works unchanged, the look stays the same, and the last point becomes the current position. Null points or a count below one do nothing.

PainterSurface overrides Polyline to hand the points to drawPolyline as one QPolygonF, offset by Centre. It sets CurrentX and CurrentY itself. With fewer than three points, or when any point lies beyond the surface by more than the pen width plus two, it falls back to the default. That keeps off-surface lines going segment by segment through the clip. A test should check that the final current position and the drawn output match the MoveTo/LineTo path, both inside and across the edge.